A debugger or the simulated device can walk a view's subviews, but it cannot see any of a view's own state beyond them. Views need a generic way to report that extra state, such as a label's text or a control's value, so that inspection tools can show it without knowing each view class.

Today View in the UI layer exposes geometry, its constraints and its intrinsic content size. An inspector can therefore lay out the view tree, but anything a subclass keeps for itself stays hidden. I want one virtual hook on View that returns a foundation::Value. By convention it returns an object, and it returns null when the view has nothing to add, which is the default. Returning a Value rather than a string or a view-specific struct keeps the result structured, and a debugger or the device side can serialise it without knowing the concrete types. That requires the header to include the foundation value header.

Subclasses that carry meaningful state should override the hook, probably by extending whatever their base returns, and those overrides still need a look. A test should pin down that a plain View yields null and that an overriding subclass yields an object holding its fields.